Asking a file stream for its size costs three seeks today, and every count read from a record asks for it, so record-heavy reads pay for it again and again. File streams should report their size cheaply, without moving the stream position.

TFileStream currently inherits Size() from TStream. Going by the header's note, that base version finds the length with three seeks, probably saving the current position, seeking to the end and seeking back. Each of those is a system call, and since every count read from a record asks for the size, the cost adds up. For an open descriptor, one fstat call gives st_size directly and never touches the position, so I override Size() in TFileStream to use it.

fstat's st_size only means something for regular files. For a pipe, terminal or other special file, st_size is not the length of the stream. So when fstat fails or S_ISREG is false, I fall back to TStream::Size() rather than throwing, which keeps the old behaviour for those cases. The header needs the override declaration and the source needs sys/stat.h. A test should check that Size() matches the written length after writes on a regular file, and that the position is unchanged afterwards.